The coder file's header comment still says it holds both the LZ coder and decoder, but the decoder now lives in lz_decoder.hpp. The comments also never explain how the coder chooses tokens at each effort level, which candidates it searches, or what the coder's internal plan records mean. Readers have to reverse-engineer this from the code. The comments should be corrected and extended so the file can be understood without that.

The opening comment of this file still reads as if it contains both the LZ coder and the decoder. Since the decoder is now in lz_decoder.hpp, the first line should point there. The rest of the header explains how the coder mirrors the decoder's forced steps, and that is still accurate. What it omits is how a token is actually chosen. From the coder's own code, levels 1 and 2 of LzEncodeOptions' effort pick, at each position, the token that saves the most bits, priced exactly in the model's current state (GreedyStep). Level 3 plans a window ahead and takes the cheapest path through it (ParseWindow). Both draw from the same candidate set: the periodic repeat, a held byte before it, the run shortcut, repeats up to 1023 bytes back found through hash chains over all positions, and dictionary phrases found through chains of entry-start positions plus the latest entry per byte pair. I'll describe that in one paragraph and check the numbers against the search code before writing them down.

The two structs also need short explanations. Step is a chosen or planned token carrying what the emitters need. PlanNode is a window position holding the cheapest known way to reach it and the model values that way leaves behind. Its cost is measured in bits from the window's start, which is worth noting inline because from and balance already read clearly. This is comment-only work, so behaviour stays the same and no test is needed beyond a build.